The scripted test host can only feed the game mouse presses, moves, releases and a window close, so play tests cannot check that the keyboard works. Now that the window reports key presses, tests should be able to script a key press. They should confirm that arrows, keypad diagonals, R and Escape behave like the matching clicks.

ScriptedHost queues Events of type Down, Move, Up or Close, each carrying a button and coordinates. deliverEvents hands them to the WindowEvents handlers. WindowEvents is gaining a keyDown(Key) call, and nothing in the fake host can produce it. So I am adding a KeyDown event type and a key field on Event, plus a key(Key) helper beside press/move/release/close. deliverEvents then routes it to events_->keyDown. I am not building a separate key queue, because ordering matters. A key has to interleave with pointer events in the same queue, the way a click does, so the play harness can swap a click for a key press at the same point in the script.

The key field does not need a default for the existing brace initialisers for pointer events to still compile. Key::kEscape is just a placeholder and only KeyDown reads it. The helper passes zeros for button and position. The play test should pin down each arrow and keypad diagonal moving the same way as the matching directional click, R retrying and Escape giving up, all taken from one starting position.